Pictures already reach the disk before they get their final names, but those renames can be lost in a power cut. The same goes for the extension fixes, the names file and the last-picture mark. After an album's batch, the renames should be made durable, and a failure to do so should be reported to the user.

Today downloadAlbum finishes an album by writing the last-picture mark, when the run was not stopped, the listing is complete and nothing failed. It then describes failures and updates the summary. Each picture's temporary file is synced before its rename. The renames themselves live only in the folder's entries, so after a power loss a picture can still be missing under its new name. SyncFolder already exists, but it only answers true or false. I am giving it an optional error out-parameter filled from systemError, so the caller can report the failure through reportWriteFailure like other write failures.

I sync the folder once, after the mark is written. One fsync per album covers every rename, which is cheaper than one per picture. An album folder that was never made has nothing to sync, because its pictures all failed, so I check QFileInfo(...).isDir() first. On Windows the call stays a no-op. Any strace-based test should check that each part file sees fdatasync before its rename and that the album folder sees fsync after the album's last rename.